When a plug-in's start fails, the loader takes back every plug-in type and registered description, so the plug-ins that loaded earlier lose their types. Only what the failing plug-in registered should be withdrawn, leaving earlier plug-ins intact.

Today LoadPlugin records the ids of all types before C4DPL_INIT_SYS, built-ins included. If C4DPL_INIT returns anything but 1, it calls RemovePluginTypes. That removes every non-builtin type and clears the whole description map, so the damage reaches well beyond the plug-in that failed. I want a snapshot of the plug-in type ids and the registered description ids, which I take before the entry point runs. On failure I remove only entries whose ids are not in that snapshot. A std::find over a vector is enough for these small sets. RemovePluginTypes stays the full reset, and its comment should say it also clears descriptions. The loop that collects a plug-in's new types then compares against the snapshot's typeIds, and it must skip built-ins, because the snapshot no longer holds them.

There is one edge case. A duplicate type id could re-register, and so replace, the description of an earlier plug-in's type. The rollback would then keep that replacement, since the id is already in the mark. So RegisterObjectType needs to refuse a taken id before it calls RegisterDescription. A test should load one plug-in, make a second one fail in PluginStart, and check that the first one's types and descriptions survive.